When the program's settings live in a folder whose path contains a semicolon, it cannot connect to its server database. The stored password is never found, because the path handed to the database driver comes out wrong. Connecting should work no matter what characters the settings folder path contains, since users choose where it lives.

Today ConnectOptions appends the password file to the driver's option string whenever one is set. It escapes backslashes and quotes the way the client library reads a quoted value. Open then passes the caller's password through unchanged. The PostgreSQL driver splits its option string on semicolons and turns each one into a space. So a path like "设置;备份/QDArchives.pgpass" reaches the library naming a different file, and the stored password is never found. Escaping cannot fix this, because the rewrite happens in the driver before the library parses anything.

My plan is to leave the passfile option out entirely when the path has a semicolon. In that case, if no password was given, Open reads the file itself through a new TPasswordFile::Lookup and sets the result with setPassword. Lookup has to match the client library's rules: the first matching line wins, * matches any field, backslash escapes are honoured, comments and short lines are skipped, and a CRLF line ending is trimmed. Tests should cover each of those rules, plus a real connection through a folder whose name contains a semicolon.